When an add-in method writes a text into the same by-reference parameter more than once during one call, the earlier text block is allocated through the host's memory manager and never freed. It leaks. Only the last text written should remain for the host to free.

Today TVariantParams::Set converts the value with ToVariant, which allocates text through the host's IMemoryManager. It then overwrites params_[index] without looking at what was there. If the element already holds a string that this same array put there earlier in the call, the host never sees that block, so nothing ever frees it. Freeing whatever string sits in the element is not an option, because the initial value belongs to the host and the host frees it itself. So I keep a per-element record, written_, of the block this array wrote. It is sized to count_ and starts null in the constructor. I free a block only when the element is still VTYPE_PWSTR and still points at that block.

After the assignment I record the new block, or null when the new value is not text. That way a later number followed by text does not free anything stale. Some cases throw before any block is freed: an index out of range, or ToVariant failing for lack of host memory. In both the old block is left untouched. A test should write text twice to one element and check that exactly one FreeMemory call happens. It should also check that a host-supplied initial string is never freed.